Several window test files each carry their own copy of the same setup. Each has the comment that draws the board with the blank at 5 and the constant for it. Each has a way to show the main window and wait until it is active. Each test that needs a board repeats the steps: deal a game, render the window, show it active. The copies have already drifted. One file's helper returns a bool, and the others verify inside a void function. I want this setup defined once in the shared window test fixture, so every test deals and shows the board the same way and reports a failure in the same way.

Today the accessibility tests keep their own kBlank with the drawn board above it, plus a free showActive in the anonymous namespace. That showActive calls show and activateWindow, then QVERIFYs qWaitForWindowActive. focusAfterAMove and clockTickAnnouncesTheClockAlone each run dealGame with the blank at kBlank, then render, then showActive. The input tests do the same with a private static showActive. The small-windows tests have a third version that returns a bool. Those are three definitions of one thing, and a QVERIFY inside a helper only returns from the helper, not from the test that called it.

I plan to move kBlank, its board comment and a bool-returning showActive into the shared fixture header. MainWindowFixture gets a dealAndShow method that deals, renders and returns showActive's result. It takes a DealOptions argument that defaults to the blank at kBlank, so the time-limit input tests can still pass limitMinutes. Each caller wraps the call in QVERIFY, and a failure to activate then stops the test itself. I prefer the bool form over keeping QVERIFY inside the helper for that reason. It is also what the small-windows tests already do, so their local copy can simply be dropped.

In this file, the two dealing tests become one QVERIFY(f.dealAndShow()). progressBarSilentWhileHidden and escapeLeavesTheMenuBar don't deal a game, so they call QVERIFY(showActive(f.window)) directly. The local kBlank, its comment and the local showActive all go. The header needs QTest for qWaitForWindowActive, and I'll tidy its stray QLabel include while I'm there. Since kBlank now lives in a header, I have to check that no other file still defines its own copy. A second definition would probably clash or shadow it.

This is a refactor of the test suite with no change in behaviour, so no new test is needed. What matters is that every affected test still deals the same board with the blank at 5 and still fails cleanly when the window does not become active.